Several Session members and one entry point still carry opaque Italian or abbreviated names: skeda, albero, nest, VNind, SavInd0/SavInd1, and the Parentele function. Anyone reading the kinship code or its tests has to guess what they mean. They should get descriptive English names so that the focus card, the tree list, the marked pair and the common-kin search read plainly. Behaviour must stay exactly the same.

Today the relationship test reads s.skeda.relationshipLine and s.albero.Lista and calls Parentele(s, 0). The names say nothing to a reader who doesn't know their history. I'm renaming them to say what they hold: focusCard for the card panel, treeList for the tree list window, treeOutline for nest, detailIndividual for VNind, markedFocus and markedSecond for the saved pair, and FindCommonKin for the entry point. A full rename is better than adding aliases or comments. Keeping both names would let old and new spellings mix, and comments don't reach the call sites.

Every use has to move together, or the build breaks. That means the kinship output code (emit, onFound, kinWalk, cardIndividual, CommonKin, SkedaParentele), the CLI printers and runTree's marks, and the kinship, collapse and relationship tests. The project probably has other uses that I'll still need to track down. SkedaParentele keeps its name for now. The tests should keep their expected strings unchanged, for example "Parentela: sorella (tramite Pavan Sergio e Zanin Rita)" and the English half-cousin line. That pins the rename as purely mechanical.